Range queries on a packed R-tree built over polygon parts behave inconsistently when the query box has a NaN coordinate. A fully-NaN box returns every part, while the same box on a point tree returns nothing. Any NaN bound should match no item, whether the tree holds points or polygon parts.

Right now search_range returns early on a NaN query only when points_ is set. For part trees the NaN box falls through to the node tests. The current test expects a fully-NaN box to return all 250 part entries, which suggests those tests let NaN through rather than rejecting it. The header comment also promises "no point" only, which leaves parts unspecified. The simplest fix is to drop the points_ condition, so has_nan(q) rejects the query for every tree. Patching the per-node comparisons to be NaN-aware would be more fragile and would cost time in the hot loop. I'll also reword the over_points comment to say a NaN query matches no item, point or part.

One edge case matters. A single NaN bound, with the other bounds finite and wide, could slip through on one side. So the test should check {n, -1e9, 1e9, 1e9} on the part tree as well as the all-NaN box, and it should keep the existing check that a NaN query on a point tree is empty.